When TD_TEST_SERVER_PORT is set, any ServerProcess asked for extra arguments, environment or working folder fails, even on Linux or macOS where tdserver is built and could be started. Only the plain case should use the external server. Requests with options should start a real tdserver wherever one is built, so those tests also run when an external server is configured.

Right now the constructor checks External() first. If the variable is set and any of extraArgs, options.env or options.cwd is non-empty, it sets startup_ to the "cannot take arguments or options" message and returns. It does that even where TD_SERVER_EXE names a built server. So setting TD_TEST_SERVER_PORT on Linux needlessly disables every test that wants a customised server. I'll compute a single "plain" flag and take the external path only when External() and plain both hold. In every other case I fall through to the normal start.

The one place where the old message still applies is when TD_SERVER_EXE is empty. There I pick the message by External(): the external-server message if the variable is set, otherwise the "not built here" one. That way a Windows run still explains why an options-taking server is unavailable. The class comment in the header needs rewording to match. A test should pin down that with TD_TEST_SERVER_PORT set and arguments given, a built server still starts and ok() holds.